The main window can show a model or scene and nothing more. It has no real file handling: it cannot start a new model, save or export, undo or redo, offer recently used files, or import a CIF file. At start-up it opens the example model instead of the default four-face model. Deferred work started by timers is also dropped. I want the window to work as a full editor: open files by their extension, save them, keep an undo history and a recent-files list, and run timed follow-up work. Without this, users cannot do any real editing.

Today the constructor records the working directory and enables each command that has a handler. The file also holds FormActivate, OpenFile and Cortona1SceneLoaded. FormActivate takes the example model path, checks the working directory, and opens either that model or the single command-line file. OpenFile sends everything through PrepareShownFile. TimerFired only stops the timer and calls Changed, so no timer does anything. That was enough for a viewer. It is not enough for an editor that has a document, a history and a recent list.

File handling is going to grow a lot. There will be loading by extension for .mor, .wrl, .wrz and .cif, reading models out of scenes, saving, export, and undo snapshots. I am moving FormActivate, OpenFile's replacement and the scene-loaded handler out of this file into a part that deals only with files. This file then drops its shown_file include and keeps the constructor and the timer dispatch. FormActivate loses the example path argument because the shipped files now come in through SetProgramFiles. main and the tests have to call it the new way, and the tests call Load1Click where they used to call OpenFile.

The constructor has to wire up the new state. history_ needs the working directory, since that is probably where undo snapshots are written. model_ gets the same directory. Undo and Redo have handlers but nothing to act on yet, so they start disabled even though the loop just enabled them. The five recent-file entries start hidden until there is a list to fill them. I chose to override these values after the handler loop rather than give them special handlers. That keeps the rule "enabled when a handler exists" intact and leaves the exceptions in one visible place.

TimerFired now dispatches. Timer5 and Timer12 go to their own routines. Timer13 makes the utilities and viewer-controls regions visible and marks the regions part as changed. The hard case is a calculation that yields to events. If a timer fires while calculating_ is set, running its handler would change the model halfway through the calculation. So in that case I restart the timer and return. That keeps retrying the timer until the calculation ends, instead of losing the deferred command. The timer is stopped before that check, so a restart is always explicit. Other timer ids fall through and only trigger Changed.

The tests should pin down several things. A new form shows Undo and Redo disabled and all Recent entries hidden. When Timer13 fires with no calculation running, both regions become visible. When a timer fires during a calculation, its handler does not run and the timer is running again afterwards. The existing window tests need to keep passing with the new start-up call and Load1Click. The test that refused a .txt file with a fixed message goes away. How unknown extensions are reported still needs a look where loading now lives.